In MP4/QuickTime files, a track that another track's "chap" reference names holds the movie's chapter list. Today such a track is shown as an ordinary playable stream, such as a text or subtitle stream. It should be shown as a data stream instead. A video track named this way holds chapter pictures and should stay video.

Today parseTrackReference writes each track_ID under "tref" as a field and stores nothing. So when the streams are described, a chapter text track is described the same way as any other text track. The fallback for a box outside "tref" shows a registered type as "data" and any other type as "Unknown element!". That fallback is duplicated almost word for word in parsePayload. I am pulling it into one helper, parseUnrecordedPayload, so both places stay in sync and the reference parser gets shorter. The reference parser will collect full track_IDs from "chap" boxes on the current track. A group of four bytes that the box cuts off is still shown as a field but is not counted.

References can point forward to tracks that have not been parsed yet. For that reason I resolve them at the end, in markChapterTracks, called from finalizeParsing. It builds a hash from each track ID to its stream, keeping the first track when several share an ID, so the whole pass stays linear. It then marks every non-video target as Other. The test should cover three cases: a "chap" to a text track (shown as data), a "chap" to a video track (stays video), and a "subt" reference (unchanged, still subtitle).